On high-DPI monitors the console window ignores scaling. Its Courier New text is drawn at the raw pixel height, so at 150% or 200% it looks small next to the rest of the app. Its smallest drag size is also a fixed pixel size. Moving the window to a monitor with a different DPI changes nothing. The console should follow the window's DPI: text, grid and minimum size should be scaled, and they should update when the DPI changes. Ctrl+wheel zoom and the host's saved font height should keep their current meaning and stay independent of the monitor.

Right now `SetUpConsoleFonts` passes `ConsoleFontHeight(*console)` straight to `CreateFontW`. That value is the host's `*font_height` or `own_font_height`, which starts at 16, and it is treated as device pixels. `WM_GETMINMAXINFO` reports the file-local `kMinWindowWidth` and `kMinWindowHeight` (160 by 120) unscaled. Nothing in the console record knows which DPI its window is on, so a 16-pixel font at 192 DPI is half the size the user expects.

I want the stored height to keep meaning "height at 96 DPI". I'll scale it only when the font is created. One alternative is to write the scaled pixel height back into `font_height`. I won't do that, because that pointer belongs to the host's setting: moving between monitors would rewrite a saved preference, and Ctrl+wheel steps would no longer be uniform. So `StepFontHeight` keeps working in design units, and a new `ConsoleFontPixels` clamps the design height to `kMinFontHeight` and `kMaxFontHeight` and then scales it with `ScaleToDpi`. The record gains a `dpi` field that defaults to 96. The header gets the 96-DPI constants, including the minimum size, which the min/max handler now scales with `WindowDpi(hwnd)`. `WindowDpi` moves into a shared DPI header so the console can use it without depending on the sizer code.

Two paths now need to rebuild the font: the Ctrl+wheel zoom and a DPI change. I'll pull the wheel's sequence into one `RemakeFont` helper. It resets the font, calls `SetUpConsoleFonts`, calls `ReinitConsoleGrid`, and then either calls `on_resize` or sets `kConsoleRedrawPending`. This keeps the two paths from drifting apart. `SetConsoleDpi` ignores a non-positive DPI and an unchanged one. It stores the new value and remakes the font only while the record has a window.

Binding is the subtle case. A `ConsoleWindow` record can be bound to a new window and keeps its `FontHandle` across that. If the new window sits on a monitor with a different DPI, the cached font is the wrong size. So `BindConsoleWindow` reads the window's DPI and drops the font when it differs from the stored `dpi`. When the DPI matches, the font is kept as today. The grid is remeasured either way, because `flags` is set to `kConsoleRemeasureFont`.

Outside this file, the code that handles the DPI-changed message for console windows still needs a look to make sure it calls `SetConsoleDpi`. The other panes are getting the same treatment (scaled metrics, editor font, skinned scrollbar), and the about window is too. The header now has a caret-bar thickness constant, and wherever the caret is painted should probably switch to it scaled. I also need to check every other caller of the old `WindowDpi` declaration against its new home.

For tests, `ConsoleFontPixels` is easy to pin down. At 96 DPI it should equal the clamped height. At a higher DPI it should scale. Heights outside the allowed range should be clamped before scaling, not after. It is also worth asserting that `StepFontHeight` still moves in design units regardless of DPI. A window-level check would confirm three things: `SetConsoleDpi` with the current DPI or with zero leaves the font handle untouched, a real change produces a new font and a redraw, and rebinding to a window at the same DPI keeps the existing font.